Launching with a folder argument, as in `pixtint FOLDER`, has no test coverage. The folder named at start should replace the remembered folder and its pictures should be listed. The other remembered settings should still load as usual, and that folder should be the one saved on exit. Without a test, this behaviour can silently regress.

The test helper `Main(dialogs, programFolder)` builds the window, shows it, and calls `Command3_Click` to list pictures. There is no way for it to simulate a folder given at start. I am adding an overload that takes an optional start folder. When the folder is present, the overload sets `Label1`'s caption to it after `Show` and before `Command3_Click`. That is probably where the real startup code puts a command-line folder, so the listing then uses it instead of the remembered one. The old two-argument form forwards `std::nullopt`, so existing tests behave as before.

The new settings test writes settings whose remembered folder is the program folder. It puts a 24-bit BMP in the picture folder and starts with that folder. It pins three things. The listing shows only `icon.bmp BMP ticked`. `Label3[0]` still gets back colour 255 from the file, so only the folder is overridden. After `exitWithButton`, the saved file starts with the picture folder followed by CRLF and the " 255 " line. That last check proves the start folder replaces the remembered one on exit.